When the sensor is lost mid-run, the count and tick sum go back to the last real frame, but the sample values written from the repeated frames stay in the record past that count. The record should hold only measured data, with those repeated slots cleared and nothing beyond them touched. Otherwise stale duplicates linger in the buffer.

Today ReadFrame repeats the last frame while reads fail, until failedReads reaches kLostAfterFailedReads. It then resets s.n to s.measuredN and s.ticks to s.measuredTicks and marks the run lost. Step keeps writing samples during those repeated steps, so the record's Samples array still holds the duplicated values between measuredN and the old n. Only the bookkeeping is rolled back, not the data. I'll give ReadFrame the record so it can zero exactly that range before resetting the count. Clearing the whole tail of the array would be simpler, but it would write into slots the run never touched. I want those left as they are. Both ends are clamped with std::min against kMaxSamples, because n can probably run past the buffer's capacity. If the loss happens during calibration, both ends are probably equal and the fill does nothing.

Tests should cover losing the sensor right after the seed, during calibration, and during recording. For each, check sensorLost, the step and sample counts, and the period computed from the measured ticks alone. Check that every repeated slot is zero and the first slot past them keeps its untouched fill value. Also check that one or two late reads in a row still complete the run normally. The fake sensor needs a way to time out on chosen reads for that.